When a run is asked for JSON, every line the program writes to the screen is stored until the run ends. A program that prints in a loop until the step limit makes that store grow without bound, and the JSON grows with it. Memory for the run's screen should stay bounded however long the program prints, while the JSON still shows what the program wrote.

Today the run command attaches a `ScreenLines` listener to the display when `options.json` is set. `LineFinished` pushes every finished line into a vector. `PrintRunJson` then appends `display.CurrentLine()`, passes the whole vector through `ProgramLines` into `RunOutcome::screen`, and dumps `RunJson(outcome)`. Nothing limits the vector, so a long, chatty run keeps all of its output in memory. The checker has the same pattern: its transcript vector is matched against the expected lines only after the run.

I am taking the screen out of `RunOutcome`. The run command will get a listener, `ScreenTail`, that probably keeps only a bounded tail of the lines. Its `Finish()` takes the place of appending the unfinished current line by hand. `RunJson` will take the outcome and the screen separately, and the output goes through a shared `JsonText`, which the check command will also use with a new `CheckJson`. The checker moves to matching lines as they arrive, so it no longer needs a transcript either. I am keeping the listener approach rather than having the display itself cap its lines, because the display should not know what the JSON needs. The edge cases to test are a run that never ends its last line, which `Finish` must still include, an empty screen, and a run that prints more lines than the tail holds. In that last case the JSON should probably say that earlier lines were dropped, and the program's own lines should still exclude the greeting and the end message.